When the checker's temporary folder cannot store a fetched file, it always reports the folder as full, even when the real cause is something else, such as a disk error. The operator is then pointed to the wrong fix. Storage failures should be split. Lack of room or lack of write permission should keep the existing "work folder full" report. Any other storage error should say that the file arrived but could not be stored, name the folder and the system's own error, and make clear that the checking machine is at fault, not the server. Mirrors should also be fetched the way players' programs fetch them, so the verdicts match what players actually get.

Today `fetchAsPlayers` marks a result as not stored whenever the outcome's failure is `DownloadFailure::Storing`. The settings step then calls `workFolderFull` unconditionally, and `failureWords` replaces the transfer's own error with the fixed phrase "the file could not be stored". So the actual error from the file layer is thrown away twice. A full disk, a read-only mount and a disk I/O fault all come out as the same "folder full" message.

The error object already carries an errno through `number()`, so I can classify it directly. ENOSPC, EDQUOT and EFBIG mean the folder cannot hold the file. EACCES, EPERM and EROFS mean it may not be written. Those keep going to `workFolderFull`. Everything else gets a new `reportNotStored` path. That path marks the report unusable and raises a "work-folder-failed" problem whose text says the file arrived but cannot be stored, with the folder and the error description also in the details. I am putting the decision in one function that both steps call rather than matching errno in each step, so settings and mirrors cannot drift apart. `failureWords` loses its storing special case and just gives the error's description or the cause, because storing failures now get their own report.

To decide "not stored" I want a predicate that requires three things: a Failed status, the Storing failure, and an error present. Callers then dereference the error without checking. `Fetched` therefore has to carry the storing error, so that the settings step can hand `*got.storingError` to `reportNotStored`. One edge case follows. A storing failure with no error attached is no longer counted as not stored and probably falls through to the ordinary cannot-be-fetched branch. That seems right, since there is nothing to classify. I still need to look at which `net` paths can produce Storing without an error.

For mirrors, the mirror step currently fetches each one with a plain `fetchAsPlayers` into a `mirror-N` folder. That does not hold the bytes to the announced hash and size, and it does not store under the first address's name as `fetchUpdate` does. `net` now exposes `fetchSourceAs` and `leadsToNextSource`, so I am adding `fetchSourceAsPlayers` here. It sets up an `Inet` with the request's minimum rate, drives `ProgressLines` from the idle hook, and records the highest `currentStage().retry` seen in an optional out-parameter. On success it reports full progress. I am building this on the per-source `net` entry point instead of reusing `fetchAsPlayers`, because that one returns only a `Fetched` and knows nothing of source numbers or the announced update.

Mirror results are `SourceAttempt`s, not `Fetched`. For that reason `reportFetched` should take a `FetchInfo` directly, and the settings caller passes `got.info`. I am also adding `attemptFailure` to word a failed attempt. It strips trailing full stops from the error words and appends the redirect count and final URL when there were redirects, as `failureText` does, but without the players' box text. The new `<algorithm>` and `<cerrno>` includes cover `std::max` and the errno names. `Fetched` and the header need the new declarations.

A test should pin down the errno split: ENOSPC and EACCES each yield the folder-full report, while some other number such as EIO yields "work-folder-failed", an unusable report, and details holding the folder and the error. It should also cover the storing predicate on the three conditions, including a Storing failure with no error. Finally, `attemptFailure` should be checked with trailing dots and with and without redirects, and the retries out-parameter should be checked when it is null.